Catalog message positions are scattered as private integer constants across the agent's source files. The same position, such as the one for "Unable to unregister view from KORVA", is duplicated in more than one place. The EndView path and the entry's own cleanup also each repeat the "is it registered, then clean up" check. Positions should be defined once and used by name in every file, and unregistering a view should go through a single shared path.

Right now this request file defines its own MSG_UNREGISTER_FAILED = 86 in an anonymous namespace and includes the generic message header. The entry point defines the same value again next to its own catalog positions, and other request classes do the same for 7, 14 and 22. If the catalog shifts, every copy must be found and fixed by hand, and nothing ties a number to the right table. I am moving each library position into one header that names it once, next to the extern table declaration, and including that header wherever _ostrela_lib_lib_msg_table is formatted. Bin-catalog positions get their own header so the two tables stay separate. The constants keep their values, so the texts produced do not change.

perform_endview and unregister_own_view both test is_registered() and then call cleanup(). The comment here says a client EndView and a signal can race, with the view unregistered once. Having two callers do check-then-act invites a double cleanup, so both will call the view's unregister_once(), which probably needs to do the test and the cleanup together under the view's own lock. A test should pin down that, when EndView and a signal arrive together, cleanup runs exactly once and a later call returns 0.